Today, within the pair wait after a capture's photo, every file in another format with no capture in flight is credited to that capture. A RAW+JPEG pair has only two files, so a third file, such as one taken with the camera's own button, gets wrongly reported as the capture's photo. Each photo should take at most one second file.

Right now captureOfAnnounced opens a pair window whenever lastCapturePhoto exists and now - last->at is within kPairWait. A file then counts as the second of the pair if it shares the stem, or if it is in a different extension while capturesInFlight is empty. When it matches, last->at is pushed forward to now. That keeps the window open, so a chain of files in different formats, each arriving within the wait of the one before, all land on the same capture number. Nothing caps the count at two.

I'll add a paired flag to CapturePhoto, set it when the second file is accepted, and have pairWindow require !last->paired. I prefer this to dropping the refresh of last->at, because the refresh still has a use and the flag says exactly what the rule is. Once a photo is paired, later files fall through to the in-flight logic. They return 0 when no capture is in flight, and with one in flight they are handled by the code below. The header comment should state the two-file rule. The test should check that a third file in yet another format (an ARW after the JPG and the NEF, with nothing in flight) gets 0.